The editor's document state (file path, text pages, undo history) is spread across the editor frame, and tests poke it directly: they strcpy into a fixed char buffer for filePath and reset history by hand. With that state moving into a session object owned by the editor, and game and image code moving to a core area, the document-file tests need to set up a current file the way real code does and still check path-keeping behaviour.

Today the tests in this file fake a "current file" with std::strcpy into editor->filePath and compare it with EXPECT_STREQ. That only works while filePath is a raw char array that anyone may write. Once the document lives in a session and filePath stops being a char buffer, writing to it from a test goes around the one place that owns the path and the history. Comparisons will then be done with EXPECT_EQ against a std::string such as dir.file("przed.atr").

I want the tests to reach that state through the session, by calling editor->session.save(...) on a real path inside the test directory and asserting it returns false, meaning it did not fail. That gives a real file and a clean, saved history, which is closer to what a user does than a made-up "/przed.atr". Order matters. In OpenRefusesWhatIsNotAGameImage the save has to come before levels[4].add, so the later check that the level is still on proves the rejected open left the unsaved edit alone. In ReadOnlyFileIsReplacedOnlyWhenConfirmed the save has to come before dir.write and chmod 0444, because the test then overwrites the file with "old" and makes it read-only.

The includes change from editor/game.h and editor/gameimage.h to core/. The tests for mouse and commands need the same kind of update, switching to session.document(), session.endStep() and session.editPage(). What must still hold is that failed opens, both through the dialog and through loadMap, keep the earlier path exactly.